Both editors built on the shared document window each assemble their own File and Help menus, so the common entries (New, Open, Save As, Save, Exit, About, Instructions) and the rule that saving stays off until a document is open are duplicated and can drift apart. The shared window should provide these menus itself. Save and Save As should stay disabled on the start dialog and become enabled on the first successful New or Open.

Today DocumentWindow already owns the protocol behind these menu items: tryNewFile, showOpenFileDialog, saveFileAs, saveFile, quit, showAboutDialog and showInstructionsDialog. tryInitializing runs once, on the first successful open, and then calls the initializeWindow hook. Its comment says that hook is where menus get enabled, so each editor probably builds and enables its own copy. I plan to add two protected builders, createFileMenu and createHelpMenu, that add their menus to menuBar(). They return the QMenu and keep it in m_fileMenu and m_helpMenu. Keeping them as separate calls rather than building both in the constructor lets an editor insert its own menus between File and Help in the menu bar. Save As and Save start disabled because there is nothing to save before the first document. tryInitializing then enables every File action before it calls initializeWindow. I guard that with a null check, since an editor might not call createFileMenu. The hook comment in the header needs updating, and each editor still needs a look so it drops its duplicate menu code.

The test editor calls both builders. It reads back each item's text and enabled state, with separators as "-". On the start dialog the test should expect exactly New, Open, Save As (off), Save (off), a separator, Exit, About and Instructions. After the first New, no item should be off.